The base exception class in the runtime namespace is called WinUtilException. That name says nothing about what the class does, which is to carry a message together with the function and line it was raised from. Give it a name that describes this. Keep its behaviour, formatted text and subclasses exactly as they are.

Today runtime::WinUtilException holds a message, a function signature and a line number. what() gives "message (function:line)", and the line shows as a dash when it is below one. A protected constructor lets subclasses put extra detail between the message and the location. AgentException, DiskException and ShutdownException derive from it and inherit its constructors. The trouble is only the name. I am renaming it to LocatedException, the one thing that sets it apart, rather than adding an alias. An alias would keep the vague name in use.

The header, the constructor definitions, the using-declarations in subclasses and every catch site have to change, including the test helpers that catch it and return message(). Other callers probably need checking too. The exception test should still pin down the exact text, the dash for 0 and -3, the "1" for 1, and ShutdownException's fixed message.